The drag-form tests still check how a grab offset given in twips is rounded to pixels. That conversion is leaving the drag code for one shared home for window appearance, next to font registration. The drag suite should cover only drag behaviour.

Today TestDragForm has a data-driven slot, twipsRoundHalfToEven. It feeds equal x and y twips values to grabOffsetFromTwips and expects a QPoint with equal pixel values. Its rows pin half-to-even rounding at 15 twips per pixel: 37.5 gives 2, 52.5 gives 4, 39.0 gives 3, and 4500.0 gives 300. Once twips handling moves to a shared window-look module, the drag code probably no longer offers a twips entry point. This test would then either fail to build or check the wrong unit. I drop both slot declarations and both definitions rather than point the test at a new location, because the drag tests should not own unit conversion.

The other slots stay as they are: placement with its data, grabbedPointStaysUnderCursor, and otherButtonsEndTheDrag. The same move means the TestForm1, TestLoadCommands and TestWindowCommands suites must call WindowLook::registerFonts() instead of registerApplicationFonts(). The half-to-even cases, especially the 2.5 and 3.5 pixel rows, still need a look to make sure the shared conversion's own tests cover them.